Each component type currently writes its settings in up to four places: the object's property table, a separate property table for its Def record, and hand-written fromDef/toDef overrides that copy every field between object and record. Defaults are also repeated in each place. These copies drift apart easily. I want a type to declare each setting once, and to have Def round-trips and default resets work from that single declaration, including for settings inherited from parent types.

Today Component::fromDef only restores the name and the active flag, and toDef only writes those two back. Each subclass (LevelProbe, NodeProbe, Box2dFixture) overrides both, calls the base with callInit false, copies its own fields, and then calls init with INIT_DEF_APPLIED itself. The INIT_ALLOCATED branches of LevelProbe and NodeProbe reset fields to hard-coded defaults. ComponentInfo will now hold a parentInfo pointer, the type's own rows, and a defaults record. So the base fromDef/toDef can walk the type chain and apply or store the rows, and the subclass overrides can go away. I recurse to the parent first so ancestor fields are set before the derived type's. This keeps the order the hand-written overrides used, where Component::fromDef ran before the subclass copy. Walking up parentInfo is simpler than looking parents up by registered id, because parentInfo is already known before any registration runs.

resetProperties applies only the type's own rows, using its defaults record, and does nothing if that record is null. A reused slot should come back to its defaults. Tests should check a fromDef/toDef round trip of each bound field, that inherited rows are copied, that a slot is reset after reuse, and that init with INIT_DEF_APPLIED still runs exactly once.